The main window and the About box cannot really be used with a screen reader. The directory list and the file list have no name to announce. The drive drop-down announces only the drive it currently shows, with nothing saying what it is for. The program icon in About is a label with no name at all. Every control in the main window should be announced by a sensible name, with its tooltip read as the description. Every label in both windows should have a name. The design tests should check this so it does not regress.

Right now `controlsAsDesigned` checks each main-window control for its caption, tooltip, position and size in twips, and for whether it is sized by its text. It says nothing about what assistive technology gets from the control. The two list views, `Dir` and `archivos`, have no caption and no tooltip-derived label, so a screen reader probably has nothing to say for them. The `Drive` combo is worse in a subtle way: Qt's accessible combo box reports its current value as its name. Even a perfectly built window announces "C:" rather than what the control is for. The `seldrive` label sits next to it but probably isn't linked to it, so no relation tells the reader that "Select Drive: " belongs to the combo.

The fix in the window code is to make the label the combo's buddy, which gives the combo a `QAccessible::Label` relation. The lists need explicit accessible names, "Directory" and "Files", and the About icon needs a name too, "Tallywick icon". I still need to look at where the main window builds these widgets to wire the buddy and the two names in. In the test I want a single expected column, `accessibleName`, that means "what a screen reader announces". The alternative would be to assert the raw `QAccessible::Name` for every row. That would force me either to expect the drive letter for `Drive`, which is meaningless and depends on the machine, or to override the combo's accessible name. Overriding it would hide the value the user actually needs to hear.

So I'll add a small helper, `announcedName`. It returns the control's name, except for a combo box with a label relation, where it returns the name of the first labelling interface. A combo with no label relation falls back to its own name, so a missing buddy fails the comparison instead of crashing. The helper decides by role rather than by data tag, so it stays honest if controls are reordered.

Qt takes the accessible name of buttons and labels from their text with the mnemonic ampersand stripped. That means "&Create" and "&Exit" should come out as "Create" and "Exit". Labels, group boxes and check boxes use their text or title, trailing space included, which is why "Group " and "Select Drive: " keep their spaces. The accessible description of a widget defaults to its tooltip, so I can assert description equals `tip` for every row. The rows without a tooltip then pin an empty description, which is also correct.

The About and Help side is the other half. `readableInDarkPalette` already walks every `QLabel` in each shown window to check contrast. I'll rename it to `readableAndNamed` and also require a non-empty accessible name for each label, reported by object name on failure. That needs the loop variable to become non-const, because `queryAccessibleInterface` takes a non-const object. The pixmap-only icon label has no text, so it is exactly what this catches. Setting its name inside `iconPicture` covers every window that uses that helper.

The tests should pin the announced name of all nine main-window controls, including the combo-through-buddy case. They should pin description equal to tooltip everywhere, and a name on every label in the main window and the dialogs. Both test files need `<QAccessible>` included.